Today a damaged journal left behind by an unfinished change stops the period from opening every time, and nothing can be done inside the program to get past it. I want that journal moved aside and kept for inspection, not rolled back. The user should be stopped once with a clear explanation. After that the period should open normally.

Right now Table::open calls Journal::recover(dir) and ignores its result. Previously recovery threw an EngineError when an entry failed its check, so every open of the period failed on the same error until someone removed the file by hand. The recovery side now returns a Recovery value instead of throwing. That value tells whether it rolled back, whether it set the journal aside under a dated name, and why, and it builds its own message. Table::open has to read that value. When setAside() is true, the open throws a Refused EngineError once, naming Journal::fileName() and carrying recovery.message(). This way the user sees why, and the next open finds no journal and goes ahead. I prefer stopping once over carrying on silently, because the user has to learn that nothing was rolled back.

EngineError is moving to a constructor that takes kind, file, text, outcome and advice. So refuseChanged also has to switch. It passes the ChangedOutside kind, displayName(), the reason, and NothingStored as the outcome, with the Ctrl+O hint as advice, instead of formatting the sentence itself. A test should pin down several things. A journal with one byte flipped is set aside, not rolled back, and the period files stay untouched. The kept copy keeps the exact bytes. The first open fails with the message that names the set-aside file, and a second open succeeds.